The painting tests keep their own helper for an offscreen 32-bit top-down bitmap in a memory device context. It fills the bitmap with a colour, reads back pixels and cleans up. That helper is private to this one test file, so any other test that needs to paint a row into memory and inspect its pixels has to copy it. I want this to be a shared test-support facility that other test files can reuse. The painting tests should then use it, with no change to what they check or how they behave.

Today this test file defines a RowBitmap struct holding a DC, a DIB section, the previously selected object, a pixel pointer, width and height. Beside it are create_row_bitmap, destroy_row_bitmap, fill_bitmap and pixel_at. create_row_bitmap builds a BITMAPINFO with a negative height so the rows are top-down, uses 32 bits per pixel and BI_RGB, creates the section and a compatible DC, and selects the bitmap into the DC. fill_bitmap calls GdiFlush and writes a packed 0x00RRGGBB value into every pixel. pixel_at unpacks a pixel back into a COLORREF. All of it sits in an anonymous namespace, so no other test can reach it.

A second test that wants to paint a row offscreen and check its pixels would have to duplicate this code, and the copies would drift apart. The fix is to move the whole facility into the tests/support directory, next to gdi_probe, import_patch and the rest, and include it here. Renaming it at the same time helps: RowCanvas, create_row_canvas, fill_row_canvas, destroy_row_canvas and row_canvas_pixel say what it is as a shared thing. The new header needs the same fields the tests use now, at least dc, width and height, because callers pass bitmap.dc to paint_row and GetCurrentObject. The implementation has to keep GdiFlush before filling, the top-down orientation, and the restore of the previous object before DeleteDC.

I could keep thin wrappers named like the old functions in this file, but that leaves two names for the same thing and saves nothing. I could also turn the struct into a class that cleans up in its destructor. That would change how the tests run: they use ASSERT_TRUE inside a lambda, and the destroy call happens explicitly at the end. It is tempting, but I'll keep the same create, fill and destroy shape so the move is mechanical and easy to review.

count_colour, row_rule_mismatches, expect_background_everywhere and expect_row_pixels all take the bitmap type as a parameter, so their signatures change to the new type. Their pixel reads switch to row_canvas_pixel. count_colour stays in this file because it works with the RECT areas and colours particular to these tests. The three test bodies, covering group colours, labels and dashes, and GDI object cleanup, swap to the new create, fill and destroy calls. Their sizes stay the same: ROW_RECT.right by ROW_RECT.bottom, and 320 by 60. The comment that introduced the helper shrinks to a note that rows are painted into a canvas made on the script's thread and painted on the dialog's.

Other pieces probably need updating too. The new header and its source belong under tests/support. The build files, which I still need to check, have to compile that source into whatever target links these tests. The header must pull in windows.h for HDC, HBITMAP, DWORD and COLORREF.

For testing, the existing painting tests are the main check: they should pass with their assertions unchanged. That shows the fill value and the pixel read-back still agree on byte order, and that a SENTINEL fill still reads back as SENTINEL. The cleanup test also compares the DC's current font, pen and brush before and after painting. That guards against a paint leaving anything of its own selected in the DC, since the values before are taken only after the create function has run. A small round-trip test of fill and pixel read in the support library would also be worth adding.